The Windows machine test files are not laid out the way the project's formatter would lay them out. Include blocks sit in a different order: gtest comes before the standard headers, and windows.h comes after gtest. Some long calls are hand-wrapped in styles the formatter would not produce. Running the formatter over these tests yields a reflow, so every later edit picks up unrelated noise. I want the test sources to match the formatter's output exactly, with no change in behaviour.

In the registry test, the gtest header is included ahead of the standard string header, with a blank line between them. The case loop in KeysCreatedCheckedAndDeleted breaks its braced initializer list across two lines with a continuation aligned under the opening brace. The WriteValue call for the current-user root wraps the RegistryData argument in the middle, an awkward break, with kOk aligned under the first argument of ASSERT_EQ. A formatter pass would rewrite all three, so the file is out of step with the style the project probably enforces.

The fix is to apply the formatter's layout rather than hand-tune it. Standard headers go first, then a blank line, then gtest, then the project header. The loop header breaks after the colon, and the three Case entries move onto one continuation line. The ASSERT_EQ opens its parenthesis, puts the whole WriteValue call on one indented line, and puts kOk on its own line. I could tidy the wrapping by hand some other way, but any layout that differs from the tool's output would just be undone on the next run. The other machine test files get the same treatment: windows.h before the gtest and gmock headers, a reflowed CopyFile lambda, the CreateFileA call, and the ini string builder.

None of this changes tokens, only whitespace and include order. The one risk is include order where windows.h macros matter, but the #undef lines for CopyFile and MoveFile still follow the includes. The existing tests must still compile and pass unchanged; no new test is needed.